Games that ask the player for a line of text or a login currently get nothing back in the SDL build: the request is cancelled outright. The SDL dialogs should show the prompt and let the player confirm with OK or back out with Cancel. They should return the default text or defaults on OK, so such games can continue instead of always seeing a cancel.

The dialog interface is gaining InputText and Login, and their base versions simply return false, which means "Cancel". The SDL implementation inherits those, so every text prompt or login in an SDL build cancels without showing anything. SDL2 message boxes have no text field, so I cannot collect typed input. The closest honest behaviour is to show the prompt, run through LineFeeds, with the default text beneath it, and offer OK and Cancel buttons. Return maps to OK and Escape maps to Cancel. On OK I hand back the default text. On Cancel, or if SDL_ShowMessageBox fails, I return false and leave the answer untouched, matching the interface contract. A null title becomes an empty string.

Login reuses InputText with a "Username" prompt. On OK it passes back the default user and the default password, and the password is never shown. This mirrors what AutoDialogs does for login. A test should check three things: OK yields the default, Escape or Cancel yields false with the output unchanged, and Login cancels when the user prompt is cancelled.